The recovery test helpers hand back the run record by value. Once a run's stop and skip flags become a type that cannot be copied or moved, that stops compiling. Callers should own the run instead, and the named-stream snapshot test must keep passing.

Today `test::recover_rows` creates a `RecoveryRun` locally, wires it into a `RecoveryContext`, and returns it by value. The named-stream snapshot test ignores that return value. `recovery_stop` and `skip_file` are moving from `Relaxed<int>` to `StopFlag`. That type is probably meant to be shared between the window and the worker, so it is likely neither copyable nor movable. Returning a named local then no longer compiles. I could give `RecoveryRun` a hand-written move constructor, but copying a flag that another thread may be watching makes little sense. Having the caller own the run and pass it by reference is simpler and matches how the GUI already holds it.

So the helpers take a `RecoveryRun&` and return void. Every caller declares its own run, even a test like this one that never reads it. The same applies to `recover_root`, `recover_items`, the recoverability test and the advance-scan helper. This test's check stays as it is: `photo.jpg:thumbnail` must still hash to the same SHA-256 after recovery.